When a tracker module (IT, S3M, XM, MOD) is imported, any pattern effect or volume-column command that has no counterpart is dropped without a word. The user has no way to know that the imported song will sound different from the original, or which effects caused it. The importer should keep track of how many effects it read and which ones it left out, grouped by a readable name such as the effect letter (with the sub-command for IT's S effects). That lets the import report what was lost. The pattern scans that run before the real decode must not be counted.

Right now walkItPattern decodes each packed cell. It runs convertItVolume on the volume column when the mask has 0x44 set, and convertItEffect on the effect when the mask has 0x88 set. Whatever these return is stored, and an empty optional simply leaves nothing behind. The same walker drives scanItPattern, which only wants the highest channel, and decodeItPattern, which fills the block. Nothing notes what was lost. That is why an import can quietly drop things like an S-subcommand or a volume-column slide.

I'll give walkItPattern an EffectTally pointer ahead of the store callback. scanItPattern passes nullptr and decodeItPattern passes rules.tally, a new field on ItPatternRules that defaults to null. This way only real decodes count. The scan walks every pattern too, and counting there would double everything. I could have put the tally inside the store lambda instead, but the lambda only sees the converted ItCell. By then the raw effect number and the parameter are gone, and the name needs them.

For each volume column the mask says is present, I call read(), and drop() when the conversion came back empty. For effects I only count when memory.effect is nonzero, since zero means no effect. I use the parameter after the D-memory adjustment so the name reflects what was actually converted. itEffectName gives "IT " plus the letter, or '?' outside 1..26, and for S it adds the high nibble so that S-subcommands are kept apart. itVolumeName groups the ranges 105–124, 193–202 and 203–212 into named families and falls back to the raw number for the rest. I'll check convertItVolume to see which other values can come back empty, and whether a raw number is clear enough for them.

The other formats need the same treatment. decodeS3mPattern gets a tally that counts volumes and names dropped effects as "S3M " plus the letter, again with the S nibble. decodeXmPattern counts the volume column when it is nonzero, and routes effects through a shared tallyModEffect. That helper skips 000 and does not treat E90 or ED0 as dropped, because they do nothing anyway. convertModPattern takes an optional tally as well. The callers that own the tally and build the report from it still need wiring, and EffectTally itself still has to exist with read() and drop(name).

Tests should check the following. An IT pattern with a supported effect counts one read and no drops. An unsupported S-subcommand is dropped under "IT S" plus the nibble. A volume value in the portamento range that fails to convert is dropped under "IT vol portamento". A cell with effect 0 is not counted. Running scanItPattern leaves the tally untouched. Repeated cells that come from channel memory are still counted, because read() happens whenever the mask flag is set.